Today I can only ask whether a stray reply may still arrive for the lines of one particular owner. Some callers, such as the port before it closes or resets, need that answer across every owner at once. A single query covering all owners would spare them asking once per owner.

OwedUntil(owner, nowMs) gives the time up to which a reply may still come to one of owner's lines that nobody awaits, or nothing when none is owed. A reply to a line that is still under way counts as owed. Because the answer is scoped to a single owner, anything port-wide has to know every owner and fold the answers together, and an owner that has already gone away drops out of that fold. Listening() only says whether any claims or an open reply exist. It gives no deadline.

I will make a null owner mean "any owner's" and leave the signature alone. The parameter is already a const void*, so nullptr is a natural wildcard, and one query function is easier to keep consistent than two near-duplicates. The implementation probably has to skip the owner comparison when owner is null and take the latest deadline across all lines, including one under way. The doc comment needs to state the nullptr meaning. Tests should pin down three things. With nullptr and lines owed by two owners, the result is the later deadline. With nothing owed, the result is empty. Passing a specific owner must behave exactly as it does now.